The entity collision tests still build their models through a test-only layer on GeometryModel: the collapse list, the texture substitution table, a separate bone number and the face array under the old names. The real model now carries its own vertices, faces, per-bound bone and level-of-detail tables, so that layer is going away and these tests will stop compiling. They need to describe the same cases with the model's real data: thinned progressive meshes, bone placement and face normals. Collision should then be checked against what a loaded model actually holds, not a parallel form.

Three collision tests reach into fields that only exist for tests. The thinned progressive case fills m_anCollapse so that vertex 3 collapses into 2. It fills m_anSubstStart and m_aSubst so that a corner using texture index 3 takes 2. It then sets m_fMeshLOD to 2.0. The bone case sets m_nBone, and the ray case writes m_dwNormals through m_aFaces. GeometryModel is dropping all of these, along with MeshTexCoord, MeshAppearance and MeshTexSubstitution. BuildModel in the support header already fills Vertices, TexCoords, MeshFaces, GMAppearances and a single GeometryBounds entry on bone 0. So the fix is to move each test onto those real fields, not to keep any shim.

The bone and normals cases are direct renames. The bone moves into GeometryBounds[0].m_dwBone, the bound BuildModel creates, and the faces are MeshFaces. The progressive case needs more thought, because the real model does not store a per-vertex collapse list. It stores an LOD base, vertex counts, a vertex remap and a texture remap table. I describe the model through the GiveLod helper with a base of 3, counts {3, 4} and a remap sending vertex 3 to 2. That is the same mesh as before: a fourth vertex that folds onto the third. The texture change for vertex 3 goes into m_pLodTexRemap. I allocate it with S_Mem::Alloc so the model can free it like a loaded table. I fill it with {5, 7, 3, 2}: the start and end positions of vertex 3's change list, counted from the base, then the pair mapping old index 3 to new index 2. The exact layout of those leading entries is easy to get wrong, so I comment it next to the table and check it against the reader's lookup.

The detail level also has to change. Levels 1 to 3 share the thinned model. With the real tables, I take the blend at 3.0 to be 1/3, which works out to 3.33 vertices, so three of the four survive. I set m_fMeshLOD and m_iMeshLOD to 3 and update the comment to that arithmetic. The face ID carries the level in its high word. The first word's expectation therefore becomes 0 | (3 << 16), while the second, (1 << 16) | 2, stays as it was.

For edge cases, the test must still show that only one face survives at the thinned level. It must also show that the surviving face's third corner sits at (0, 1, 0) and that its u reads 2.0, proving the texture remap applied. At full detail both faces must come back. If GiveLod or the count interpolation rounds differently than I expect, the face count assertion will catch it. The bone test still needs to prove that a query meets the model where bone 1 puts it after the quarter turn. The normals test still needs to hand back the packed normals in hit order.

The support headers change alongside this. RecordingModel now overrides Render and sends collision requests (ctx.pECC) to the model's own path instead of recording a draw. BuildModel becomes a template over the real fields. I still need to check that GiveLod's argument order matches how I use it here, and that the entity code reading these fields no longer depends on the removed accessors such as IsProgressive and Substitutions.